When the print server is slow or silent, printing from a report preview freezes the program. Qt's print dialog and print support wait for the server on the GUI thread, so all the app can do is repaint windows and show a "server not answering" dialog that blocks everything else. I want the printers read from the server first, behind a progress dialog with a Cancel button, and the print dialog to offer only that list. The user should also hear what became of every print, including a cancel the server only confirms later, and not just prints that ended badly.

The preview services interface currently asks for a print through `choosePrinter`, which takes a `QPrinter` from the caller and shows Qt's print dialog for it. Because Qt's print support talks to the server on this thread, the interface also needs `serverWait`. That hook gives back a callback, called about ten times a second during the blocked wait. The default callback only processes events without user input. `StandardPreviewServices` overrides it with a "PrintServerWait" progress dialog that blocks every other window and appears half a second into the wait. This is a workaround for the cause, not a fix. The thread is still stuck inside Qt, and no input may reach another window, because that input could re-enter the print support during the wait.

The fix is to stop letting Qt query the server on the GUI thread. I'll add `readPrinters(parent)`, which calls `PrintSystem::read` under the ordinary `progress()` of a run. Its label names the server through `PrintServerConnection::serverName()`, and it returns nullopt when the user cancels. It does not need a dedicated wait dialog, because `StandardPreviewServices::progress` already gives the dialog with a Cancel button that appears when a run takes a while. I'll keep it virtual with this default so tests and the program can replace it.

The print dialog then becomes `choosePrint(title, printers, pages, parent)`. It is pure virtual, takes the list read before, and returns an optional `PrintRequest` rather than filling a `QPrinter`. That removes `QPrinter` from the interface, so the header drops `<QPrinter>`; it includes `PrintSystem.h` instead of `PrintServerConnection.h`. I could keep `serverWait` and only make it nicer, but the comment on it shows the fragility, so I'm removing it along with the half-second constant and its dialog.

Every caller has to deal with the cancelled read. `pageSetup` in `ProgramPreviewServices` should return when `readPrinters` gives nullopt, and then pass the printers both to `PrintSetup::inEffect` and to the page set-up dialog. The program's print dialog replaces `PrintDialogAdjuster` and `QPrintDialog`. Print job follow-up changes too: `followJob` now reports what becomes of each job, not only bad endings. A new `lateNotice(job)` lets a print that the server has not taken yet say where a late answer to a cancel gets reported. The default reports nothing, and the program forwards to its follower. Its notes keep one entry per print: by job id, or by printer and title when the job was cancelled before getting a number. The print-jobs dialog lists those notes.

Tests should check that a cancel during the read yields nullopt and opens no dialog. They should also check that `choosePrint` receives exactly the list that was read, and that the defaults of `lateNotice` and `followJob` report nothing. Finally, they should confirm that a job noted twice replaces its earlier entry instead of adding a second one. Any other overrides of `serverWait` or `choosePrinter` in the project still need a look.